The C++ sources do not follow one layout. Some constructors put their member initializers on the signature line and others do not. Short switch cases are sometimes split over several lines and sometimes not. Some small member functions sit on a single line, and long parameter lists wrap at different widths. Every automatic format run therefore churns unrelated lines and buries real edits in review noise. I want the main window code, and the shell sources around it, brought to one consistent formatting style, with no change at all in behaviour.

Right now the main window file mixes several layouts. `MainWindow::MainWindow` has `: QMainWindow(parent)` on the same line as its signature. The four `frmMain_cmdCalculateN_Click` forwarders to `loopcalc::` are each written on a single line. `MakeControls` wraps its parameter list after `double dpi`. The `ControlKind::PlainFrame` case spreads a single statement plus `break` over three lines. The neighbouring shell files show the same patterns: `QtFormPort`, `TabRows`, `FirstPaintWatcher` and the test's `MessageCatcher`. The cause is not a bug but a lack of agreement on one style, so whichever formatter settings someone had locally decided the result.

I want the layout the rest of the project is settling on. Constructor initializers go on their own line starting with a colon, with one member per line and a leading comma. Non-empty function bodies always open on a new line, so the one-line forwarders become ordinary four-line definitions. A case holding one short statement stays on one line. Lines can run long enough that the `MakeControls` signature fits unwrapped. I would rather run the formatter over all the affected sources in one pass than hand-edit a few spots, because hand edits would drift again. While I am in `setTabOrders` I also change the `findChild` result to `auto*`. The type is already spelled in the template argument, so naming it twice adds nothing.

The edge cases are mostly about not changing meaning. The `lblNote1` note string has a run of deliberate blanks that control its word wrap. A formatter does not alter string literals, but that entry gets split across many lines, and I should check afterwards that the literal is intact. Most of the `QTest::newRow` chains in the test are reflowed onto several lines, and their data has to stay the same. The `default: break;` and `default: return` collapses must keep their fall-through order. Other sources probably need the same pass, and I still need to check which ones, so that the project ends up uniform and not half converted.

Because nothing should behave differently, a test has to pin down only that. The project should build warning-free, and the existing window tests should pass: initial texts, tab order and message boxes. Running the formatter a second time should produce no further edits, which shows the settings are stable and the churn will not come back.